Issuing a tax or expense waybill for invoices that already have a waybill of that kind goes ahead silently, both in the dialogs and from the command line. The user should be asked first. The question should name each invoice and the earlier waybill's number. In the dialog, answering No gives up. On the command line, the run stops unless --yes is given. This prevents accidental duplicate waybills.

Right now the command-line issue path checks for missing documents, warns about extra invoices past the first three, and then goes straight to OpenWaybillDraft. Nothing looks for an earlier waybill of the same kind referencing the invoice, so a second one can be written without any warning. I'll add a lookup on the data module: the smallest waybill number whose FACT1/FACT2/FACT3 column matches the invoice. A shared helper builds the question from it. Each line says that a waybill of the given kind, with its number, is already issued for invoice N, and "Выписать ещё одну?" closes the message. The dialog controller and the CLI both use the helper, so the wording stays identical. The CLI appends " (--yes)" and exits with failure.

Receipts are skipped because they aren't invoices. Invoices with no earlier waybill, or with one only of the other kind, produce no question. For the test, I'll pin the exact text for one invoice and for two. Invoices are listed in the order given, with per-kind numbers. Then --yes should yield the next number.